The weather code spells its own settings keys, "Weather/Province" and "Weather/City", and keeps its own defaults (province 27, city 8). Its reads should come from the one settings table, so that each key and its default live in one place. The reads must behave exactly as before.

Today loadPlace first checks whether "Weather/Province" has text. If it does, it reads the province and the city with value(...).toInt(). So a missing or empty city reads as 0. If the province has no text, the StoredPlace fields keep the local defaults DefaultProvince and DefaultCity, and nothing is written back. The settings table now holds each key once, with its name, type, default and read rule. A new test checks that no other source file names a key from the table. So these literal strings and duplicated defaults have to go.

I will take the defaults from DockSettings::defaults().weatherProvince and weatherCity. The presence check will use Key::weatherProvince, and the values will come from the generated getters. I will keep the hasText guard on the province. Both weather rows probably need the as-stored rule, so that an empty city still reads as 0 rather than as its default, and I still need to check those rows. A test should pin both cases: with no province, both defaults apply; with a province but no city, the city reads 0.